The SVG, Qt and bitmap canvases each carry their own identical copy of Polyline, MoveTo and LineTo, along with a stored pen position. That duplication lets the three copies drift apart. The line-walking behaviour should live in one place, and each canvas should supply only how it draws a single segment.

Right now SvgCanvas, QtCanvas and BitmapCanvas all override Polyline to call a private Segment on each consecutive pair of points. Each keeps its own m_position, which MoveTo sets and LineTo uses before updating it. BitmapCanvas is the odd one: its Segment takes a withEnd flag, but both callers pass false. I'll put one intermediate class between ICanvas and these canvases. It owns the position and implements the three calls in terms of a pure virtual Segment that never draws the end pixel. Each canvas then only overrides Segment. BitmapCanvas loses the flag and passes false straight to RasterizeSegment.

I'm choosing a base class over a free helper that each canvas calls, because a helper would still leave each canvas holding its own position member and its own set of overrides. The edge cases to keep are a polyline with fewer than two points drawing nothing, and LineTo moving the position even though the segment leaves off its end pixel. Tests should check that a polyline and a MoveTo/LineTo chain over the same points produce the same output on the bitmap canvas, and that the shared vertices are covered by the next segment.